When the system menu is opened with Alt+Space, it appears over the menu bar, and its first item, "Minimize", sits on top of the bar's first item. Clicking that system-menu item should minimise the window and nothing more. Today the click can also be taken by the bar item hidden beneath it, so the window may minimise and a bar menu may open as well, or the item may fire twice. A click should belong only to the menu the user can see.

Once minimised, the window must come back normally, through its system menu's Restore or a double click on the caption. After that, its system menu should again offer Maximize.

Mouse handling inside the tracking loop lives in `TKsItemView`. In `PeekStep`, a `WM_LBUTTONDOWN` on the hot item posts `VK_RETURN` right away. A press that is neither on the hot item nor on a hot item up the `FParentView` chain closes every level and leaves the loop. On release, `HandleButtonUp` posts `VK_RETURN` again when the point is on the hot item, and closes everything when it is off the chain. So a single click on an item can act on the press and again on the release. `HandleMouseMove` always starts hot-tracking from the outermost level, which is probably the bar, and walks down through `FChildView`.

That is the cause once the system menu overlaps the bar. The bar is hot-tracked first, so the bar item under the pointer becomes hot even though a popup covers it. Every chain check walks upward from `this` and takes the first hot item whose rectangle contains the point. It never asks which window the user actually sees at that spot. A press meant for "Minimize" can therefore be read as a press on the bar's first item, or act twice, and the hidden bar item can open after the system menu closes.

I want one rule: a level whose window lies over the point hides the levels beneath it. A small helper, `TopLevelUnder`, walks outwards from the current view through `FParentView` and returns the first level whose `ControlWindow` rectangle contains the point, or null when none does. `HandleMouseMove` starts hot-tracking from that level, and only falls back to the outermost level when no level's window is under the pointer. `ScreenPointInChainHotItem` starts its upward walk from that level as well. A simpler idea would be to check `this` before its parents. That fails because `this` is not always the level on top at the point, and only comparing window rectangles answers what is visible.

Press and release also need splitting. Activation moves entirely to the release, so a press on the menu is simply consumed. The press only closes the menu when it lands outside. I need a separate test for "on the menu", `ScreenPointOnMenu`: true when the point lies on a level that is not `FDropDown`, or on a hot item of the chain. My reading is that `FDropDown` marks the bar-like level, so the bar's empty places still count as outside. That is an inference, and the flag's meaning needs a check before I rely on it. `HandleButtonUp` uses the same test to decide whether to close.

Edge cases. A press on a popup's separator or gap now keeps the menu open instead of closing it. A press on the bar away from its hot item still closes the menu and passes the click through. Once the window is minimised its geometry changes completely, so I want coverage that the system menu opened from the minimised caption still maps clicks to the right item. Header comments on `ScreenPointInChainHotItem` and the two new helpers should describe the topmost-level semantics.

The tests should pin this down. In the first, Alt+Space opens the system menu and the test asserts that its first item lies inside the bar's rectangle. It then moves the pointer there, clicks, and expects no popups, an iconic window, and still no popups after the window goes idle. The second minimises with Alt+Space then N. It right-clicks the minimised caption and clicks the first item to restore to the original rectangle. It minimises again and double-clicks the caption to restore. Finally, Alt+Space then X must maximise, proving that the restored window's system menu offers Maximize again.